The parameter converter's open dialog acts differently depending on whether one file or several may be picked. In single-file mode, "All Files(*.*)" hides files whose names have no dot, and the filter labels show differently. Opening a parameter file should look and filter the same everywhere, with "All Files" really listing every file.

Right now `CParamConverterDlg::ChooseOpenFiles` has two paths. With `several` false it calls `AskOpenParameterFile`, whose shared dialog helper uses the plain filters "Parameter file(*.txt)" and "All Files(*.*)". Qt takes the pattern from the parentheses, so `*.*` only matches names that contain a dot. With `several` true, the converter builds its own `QFileDialog`. It uses doubled filters, where the label is followed by the real pattern (`*` for all files), and it sets `HideNameFilterDetails` so the labels read as written. That is two copies of the dialog setup, and they have already drifted apart.

I'd rather not patch the single-file filters and keep the duplicate. Instead I'll make the shared helper take a file mode and return the full list of selected files, and move the doubled filters and `HideNameFilterDetails` into it. Then I add a list-returning open function that the converter calls. `AskOpenParameterFile` and the save path keep returning just the first path, or an empty string on cancel, and the save dialog picks up the same parameter filter. A test should check that single-file mode lists a file with no extension under "All Files", that multi-select still returns every chosen file, and that cancel returns nothing.